When an installation is undone, each INI key it touched is put back or removed unconditionally, even if the user has edited that key since. Undo should leave such a user edit alone and say so. It should also treat a damaged record as a failure instead of a silent success.

Today IniFileChanges::undo parses the record. It returns 0 if parsing fails or the undo fails, and returns 1 for any kind other than Create or Replace. Otherwise it calls IniChange::undo, takes only its ok flag, and reports "Restore " or "Remove " or their "FAILED to " forms. Nothing checks whether the key still holds what we wrote, so a later user edit is overwritten or deleted. I want the undo to tell apart four outcomes: undone now, already undone before, left because the value changed since, and failed. I will map these to a prefix. Undone and already undone both report Restore/Remove, the changed case reports "Left ", and a failure keeps the FAILED forms. For this to work the record has to carry the value written, so change() should use result.record directly rather than rebuilding an entry from oldValue. I still need to check that parseRecord reads that back.

A record of kind None stays 1. Anything that fails to parse now returns 0 and reports nothing. I am matching the ENV undo and the shortcut undo, which gain the same user-edit rule, rather than inventing a separate rule for INI. The header comment must spell out when undo returns 1 and when it returns 0. Tests should pin down that a changed key stays and is reported "Left [section]/key in file" with 1. A second run after success should return 1. An unwritable file should give 0 with a FAILED line, and a damaged record should give 0 with no line.